The soak test, which feeds random keys and frame times and draws every sixteenth frame, still sets up and drives the game by hand. It loads the built-in level, starts it, moves the clock forward and copies each key bit into the platform itself. Shells and the other replay tests are moving onto one shared run that owns this loop. The soak test should drive the game through that same run, so it exercises the path real play uses.

Today the test builds a GameState, calls loadBuiltinLevel and startLevel against a HeadlessPlatform, and then on each update adds a random 1–250 ms step to platform.clock. Every so often it replaces a 32-bit key word with a fresh random value and writes each of the GAME_KEY_COUNT bits into platform.held before calling runFrame. That copies what GameRun now does for the demo, allocation and fuzz tests, so the soak test would miss any fault in the shared stepping path. I'll construct GameRun over the platform after setting a random starting clock. I load the empty-named level, which asserts the built-in one loads, collecting problems, then call start, and keep a const pointer to run.game() so the existing assertions on frameDt and player.angle stay as they are. Each update becomes a ScriptStep applied to the platform, followed by run.step with the output on every DRAW_EVERY-th update.

ScriptStep carries the keys as a byte and dt as a 16-bit value, so I narrow keys to uint8_t and mask the random draw with 0x3F, presumably the six game keys. I cast dt to uint16_t, which is fine for values up to 250. The random starting clock means the first steps may wrap it, which I note in a comment, since that edge case is part of what the soak covers. The per-update bounds on frameDt (1 to 200) still pin down the clamping.